In the methods window, with lengths shown in a chosen wavelength unit, the double-stub note naming where the first stub goes runs past the window's column. Notes, like solution rows, should fit the column width so the text stays readable in every unit.

Of all the labels, the test for lengths in the wavelength unit checks only the SolutionLabels captions for width: each, measured with Image1's canvas, must be at most 350 pixels wide. NoteLabels go unchecked. For the double-stub method, AddForbiddenNotes builds a note giving the first stub's distance from the load. When lambda isn't 1, InUnitText appends the length in the chosen unit. With the trailing ", решено там." on top, that line overflows the column. I'll keep the unit text and drop the trailing clause when lambda differs from 1, since it only repeats what the solution row above already says. When lambda is 1 the note keeps its clause.

The L-section notes get reworded too ("не подходит" becomes "не годится"). Probably this is also for width, so that LSectionOnChart's expected string needs updating. For the test, I'll add a double-stub case with awkward inputs ("2,6838", "0,2547", "0,123457") that triggers the forbidden-position note in the unit. I'll also extend the width check to every note label. Separately, the picture fixture should skip pixels beyond the image's edge, since GetPixel reports CLR_INVALID there.